Sharp and Denon send each command as two halves: a first half, then a second half that repeats the fields with some of them inverted and other fixed digits. When a learner starts late and catches only second halves, the recogniser reads nothing from the capture, because no format reads such a half as its first frame. Captures like these should still be recognised as the format that was sent, with the right values, instead of being reported as unknown.

Right now recognizeMends tries its mended readings on the started, trimmed and raw waves and then stops, leaving results empty. A capture of only second halves begins with a frame that no format reads first, so none of the present repairs help. I plan to rebuild the missing first half from the wave's own first frame and read that. The rebuilding belongs to LearnedWaveRepair::WithFirstHalfBack, which takes the format, because only the format knows which fields are inverted and which fixed digits differ. I run it for each format that engine::FormatsWithInvertedFrames reports, and I read each result with only that one entry allowed. A single format then has to accept the rebuilt frame, and the fixed digits that differ between the halves check that it is the right one. Reading against the whole library would let some other format match a frame that was built for a different one.

The gate costs little. I skip a source with fewer than 5 durations, and I find its first frame by counting durations up to the first space of 100000 in 0.1 us (10 ms), which ends a half the same way it ends a frame. A half is pairs of mark and space digits plus a stop mark, so an even count means it cannot be a half, and I skip it. The list of alternating formats is worked out lazily and only once, and the loop stops at the first source that reads. A test should pin down that a capture starting at a Sharp or Denon second half is read as that format with the values that were sent.